The helper that resolves a name the way Python code in a module would (module namespace first, then builtins, otherwise NameError "name 'x' is not defined") lives in the formula code. Yet it is a general Python-interop utility, and other C++ code already calls it. It should live with the shared Python helpers so callers need not depend on the formula module for it.

Today `ostrel::formula::lookup` is declared in the formula header and defined in the formula source. It checks `ns` with PyDict_GetItemString, falls back to PyEval_GetBuiltins, and raises a NameError whose message is "name '…' is not defined" and whose `name` attribute is set. `Expr::build` uses it for Name nodes. At least one other translation unit pulls it in with `using ostrel::formula::lookup`, which ties that code to formula.hpp for this helper as well as for `Expr`. Nothing about the behaviour is wrong. Only its location is.

I'll move the function unchanged into a new names header and source under core/py, in the `ostrel::pyx` namespace. Build then calls `pyx::lookup`, and the other user switches its using-declaration and includes names.hpp. The formula source no longer needs `<string>` or the `_a` literals. It does need `<stdexcept>` explicitly for `std::logic_error`, which it probably got transitively before. I'm keeping the body intact, including the borrowed-reference return and the `name` keyword on NameError. I'm not rewriting it with pybind11 dict access, because that would shift error semantics. The new source file also has to be added to the build. Tests should confirm that a formula naming an undefined identifier still raises NameError with the same message and `.name`, and that builtins still resolve.